When a timeout is set on a view-link handle, reading a long stream can hang until the deadline and then fail. This happens when the server sends each reply in many small writes and the viewer is slow to read. The reader waits for a whole frame to sit in the socket's receive queue. But once the queue is full of small segments, the kernel stops the sender before a whole frame arrives, so the frame never completes. Such streams must be read to the end, and the reply deadline must still hold.

Today, with a timeout set, `AwaitFrame` peeks at the frame header with `FIONREAD` and `MSG_PEEK`. It raises `SO_RCVLOWAT` to the full frame size and polls until that many bytes are queued. This relies on the kernel letting a whole frame into the receive queue. That is not guaranteed. When the reader lags and the peer sends in small pieces, each small segment costs far more buffer than its payload. The queue can be judged full while holding less than one frame. The sender then stalls, the reader keeps waiting for a frame that cannot arrive, and the wait lasts until the deadline. Tuning the low-water mark or the buffer size would only shift the threshold.

My plan is to stop waiting for whole frames and take bytes as they come. Each read inside a frame gets the time left on the reply's one deadline. The frame reader has no handle context in its read callback. A handle is used by one thread at a time, so I keep the deadline in a `thread_local` word and add `DeadlineRead`. It polls for `POLLIN` until the deadline, then reads, and returns -1 with `ETIMEDOUT` once the deadline has passed. A byte-dripping peer still cannot stretch the total time. The file comment, the includes (frame_internal.h, unistd.h in place of ioctl.h) and `kFrameHeader` change to match.

The new test streams 3000 framed records, each written in chunks of at most 100 bytes, with a 5000 ms timeout. The test reads one record, sleeps 300 ms so the queue fills, then reads the rest. It must count exactly kRecords and end with 0, not a timeout.